The timer rule that switches fast play off when a live pane shows the same DVR as the remote recording being played lives inside the main window's timeline refresh. Because of that, it can only be exercised with a full window and has no test. I want this rule decided by the remote-pane logic and covered by the remote-pane tests, with the main window's behaviour unchanged.

Today `Program::timeline_refresh` does the whole decision inline. It gives up unless `state_.fast_play` is nonzero and a timeline window exists. It then finds the first pane that `remote_panes_->plays`, takes its remote slot, and scans `state_.live_slots` for a live slot whose `peer_address` matches that slot's `address`, using a file-local `same_text` strncmp over the 24-char arrays. Only when a match is found does it clear fast play, reset the button face, log and re-seek. Everything in that check except the timeline-window test reads state that `RemotePanes` already owns, and it already uses `plays`. So I'll move the check into a const query on `RemotePanes` that returns true only when fast play is on and a live pane shows the DVR of the first playing remote pane. `timeline_refresh` keeps the timeline check and calls the query.

The helper compares through `text_of` on both arrays. That probably treats them as NUL-terminated text the way the strncmp did, but a full 24-byte unterminated field still needs a look. `same_text` then becomes unused and goes.

The log line can no longer reach the slot, so it prints `state_.remote_site_address` instead. That is probably the address of the DVR being searched, which should be the one playing.

The test should pin down three cases. It is false when no live slot exists. It is false when a live slot points at a different address. It is true once that slot's `peer_address` equals the playing DVR's address.